Printing a report through File > Print should produce exactly the pages the PDF export produces: the same page count, the same breaks, and the same "Page N of M" footers. A printer has its own resolution, which need not match the one the PDF export draws at. I'm not confident that the layout, tables and charts hold up at another resolution today. Chart text in particular could come out at the wrong size. Users expect a paper copy that matches the saved PDF, and this needs a regression test that fails when the two disagree.

The PDF path, writeReportPdf, returns the number of pages it wrote. The test suite checks that long tables carry their header onto later pages, that Chinese text is embedded, and that an unwritable path gives an error. Nothing yet checks a QPrinter. My test will assert that a HighResolution printer does not report 600 dpi, which is the resolution I take the PDF writer to use. If any part of the layout assumes that resolution instead of asking the paint device, it probably breaks on a printer: row heights change, page breaks move, and the page count goes wrong. Charts have their own risk. A QCustomPlot is laid out in screen pixels and then scaled onto the page. A font sized in points would be scaled once by the device and again by that scaling.

I want to fix this at the document level so that printing and PDF export share one layout, rather than keeping a separate print routine that could drift. The addChart comment should say that chart fonts are sized in pixels, as ReportChart's are. The Chinese test should use ReportChart::record instead of a bare QCustomPlot, so it exercises the real chart setup. That means including reportchart.h, and the test target may need printsupport linked for QPrinter, which still needs a look.

The new test builds a chart and a 90-row table, so the document spans several pages, and writes it to PDF first. It then prints the same document to a PDF-file QPrinter after applying the report page setup with setReportPage. It checks three things. The page count that document.print returns must equal the PDF's. The printed file must have that many pages. The last page must contain "row-90" and "Page N of N". Together these pin down page breaks and the footer total at a resolution other than 600.